Generated city plans don't survive a close look. Building outlines reach a few metres into street kerbs, the rings drawn round the circular places, water, parks and woods, and sometimes into each other. Houses near a district border can have corners in the neighbouring district. House numbers skip now and then for no reason, and heights and spacing feel off: too many very tall blocks, hardly any three‑storey houses, and empty house streets. Buildings should stay clear of all of these and lie wholly inside one district. Numbering should run evenly, and the zones should read like a real city.

Placement now rests on the raster in `Occupancy`. `MarkCorridors` takes cells along each street piece at `HalfWidth(rank)`, along roads at `HalfWidth(4)` and along topo lines at 9.0. A candidate is accepted when every quad of its shape passes `occupied_.Free(q, pad)`. Cells are coarse, so an outline can clip a kerb or a neighbour by a sliver and still pass. Water, parks, woods and the circular places are never entered as obstacles here at all. The district check is also too weak: it only asks whether the rounded reference point lies in exactly one district when it is within 20 of a border, and the outline can still reach across.

I could refine the raster, but finer cells cost memory and still leave slivers at their edges. So I'll keep the raster as the cheap first filter and add an exact test on the polygons behind it. That is a `Guard` that stores kerb segments with their own clearance, area rings and the outlines already placed. It buckets them in 50 m hash cells and uses one stamp with seen marks per kind so each entry is tested once per query. For streets and roads the clearance is `KerbHalfWidth(rank) + 2.0`, which is why the kerb header is needed, and topo lines get 6.0. Each circular place gets a 16‑sided ring of radius 44, just outside the 40 m ring the viewer draws, with 6.0 clearance. Water rings get 8.0, and areas coded 718, 750 or 6614 get 2.0. Other outlines must stay `min(pad, 1.5)` away.

The edge cases are containment rather than distance. A segment that lies wholly inside the outline never comes near its edges, so I also test whether its first point lies inside the outline. An outline entirely inside a park, or a park inside an outline, needs a point‑in‑ring test in both directions. The same two‑way test applies between outlines. Rings with fewer than three points are skipped. Segment‑to‑segment distance returns zero on a proper crossing; otherwise it takes the smallest endpoint‑to‑segment distance.

For districts, I'll keep the existing check. Then, within 200 of a border, every outline vertex must resolve through `DistrictAt` to the same district as `shape.ref` and must not lie within 2.0 of a border. The outline goes into the guard only after every check passes, next to `occupied_.Take`.

The stricter test will reject more lots, so the zone balance needs retuning. Houses vacancy drops from 1.0 to 0.55 so house streets fill up. Blocks rises from 0.6 to 0.8 to leave wide spaces between blocks, and garden plots drop from 0.45 to 0.3. Heights are narrowed: cross towers become 7–9 floors and the other towers 12–17. The centre loses its 2, 12 and 16 floor picks. The Blocks weights move toward 9–16 floors, and houses become one or two floors only. In `NumberStreets`, the random step of 4 goes, so numbers always advance by 2. Each building's `along` and `side` are then recomputed by projecting its reference point onto the nearest segment of its street's pieces. That way a house behind or round a corner is numbered where a passer‑by would place it. Object counts by street rank and park clearing of side streets belong to the same effort elsewhere, and are probably tuned against these numbers.

Tests should check over every building that no outline corner lies in a district other than the one holding its reference point, with the straddling count at zero. They should also check that outlines don't meet street kerbs, water, parks or each other. Those counts should be taken from the written file contents, so they measure what a reader actually sees.